The file that recognises bot-protection interstitial pages keeps its own private substring helper in its anonymous namespace. That helper duplicates a shared string utility the codebase already offers, and other places are being moved onto the shared string helpers in the same way. The duplicate should go so that substring checks throughout the project go through one shared implementation. The vendor names that `looksLikeDoctorInterstitial` returns for any given body must not change, and neither must its empty-string results.

Right now `looksLikeDoctorInterstitial` lowercases at most the first 8192 bytes of the body with `strings::ToLower`. It returns empty when there is no `<title`. Otherwise it checks marker phrases in order: Cloudflare, Akamai, Vercel, AWS WAF, DataDome, PerimeterX. Every check goes through a local `contains(std::string_view, std::string_view)` in the anonymous namespace, which just wraps `find != npos`. The function already uses the shared `strings` namespace for lowercasing, so keeping a private copy of a substring test next to it is plain duplication. A test file is making the same move, swapping a hand-rolled tolower transform for `strings::ToLower`.

My plan is to delete the local helper and call `strings::Contains` at each site. I want a straight rename and not a reshaped matcher, such as a table of vendor and marker pairs. A rename keeps the branch order and the boolean grouping exactly as they are, and order matters here. A page mentioning both "akamai" and "cloudflare" markers must still resolve the way it does today. Before I make the swap, I still need to confirm that `strings::Contains` exists in the strings header. I also need to confirm that it means "substring present" with the same argument order, haystack first. If it took the needle first, every check would silently flip.

Nothing else should need to change besides making sure this file includes the strings header. It probably already does, given the existing `ToLower` call. Existing interstitial tests should keep passing unchanged. A case for each vendor, one for a body with no title, and one for an empty body would pin down that the results are the same.